The prover now has three new search behaviours: forward simplification of inferences before they are queued, reading equations up to symmetry, and subsumption resolution. All three are on by default. From Python, though, a configuration cannot switch any of them off. That makes it impossible to compare runs with and without each one, or to fall back when one of them hurts a problem. Users want to set each behaviour from the configuration, like the other prover_* search options.

Today read_options builds an fol::Options from the configuration. For each optional field, such as prover_goal_symbol_weights or prover_positive_literal_weights, it checks whether the field is present. If it is, the value goes through read_flag with the field's name, and the struct default applies when it is missing. fol::Options now carries forward_simplification, symmetric_equations and subsumption_resolution, all defaulting to true. read_options never touches them, so the engine always runs with them on whatever the configuration says. The fix is to read prover_forward_simplification, prover_symmetric_equations and prover_subsumption_resolution in the same way as the existing flags. A missing field keeps the true default, and a present field is validated by read_flag, which gives its error under the field's own name. I am not building a grouped option or some other mechanism, because the file's pattern of one field per flag is what users already know. The comment above read_options lists every option it reads, so it needs the three new names too.

Other places may also need the new fields, such as the configuration's own schema or dataclass in Python, and the documentation of prover options; I still have to check those. A test should pin down three things. First, that each field set to False reaches the engine as false. Second, that omitting a field leaves it true. Third, that a value read_flag rejects raises an error naming that field.